Phones in the simulation can currently only recharge in a car, when a free driver is on a trip. Anyone who stays home drains their battery steadily, even when their neighbourhood still has electricity. That makes phones go offline much too early during an outage scenario, and it ignores the fact that restoring power should matter for communication. Phones at home should charge while the home's zone has power, and still drain when the power is out. People who are trapped should not charge. Charging in a car should keep working as it does now.

Right now the battery step only has one charging path: a person who is driving, on a trip and not trapped gains charge. Everyone else loses the drain rate, plus a little more with the mesh app. The rates stay the same: 0.6/h charge, 0.06/h drain and 0.012/h for the app, so a 10-minute step moves a half-full phone to 0.6 or 0.49. The model has no idea whether the person's home has electricity, even though the engine already tracks per-zone outages through each zone's `power_out` schedule and `update_power`. That is the missing link. A home with power should charge the phone at the same rate as the car.

I want the phone code to read the power state the infrastructure code already computes. I do not want to add a separate "has power" flag on the person or the test world. Reading the existing state keeps outages as the single source of truth, so a zone that loses power stops charging phones on the same step. The cost is an ordering requirement: power has to be computed before phones run. I probably need to check every place that calls `run_phones` without updating power first. The person-loop test is one of them, so it needs an `update_power` call before `run_phones`, or it may read an unset power state.

The edge cases I want covered are these. A trapped person at home with power still drains to 0.49, the same as a trapped driver. A free driver on a trip charges in the car even when the home zone is dark. Charge stays capped at 1.0, which I now want to show through home power and not the car. A flat phone at 0.0 recovers to 0.1 and comes back online when its home has power. Without power it stays flat and offline. A phone that drains from 0.005 to zero still goes offline. The app drain case runs with no power, so its expected 0.488 stays the same.

For the table test, each case gets a `power` column. The test sets zone 0's `power_out` to fully out or fully on, then calls `update_power` before placing the person at the origin. The existing cases have to be rewritten to state their power explicitly. "Charges where it can" and "capped at full" move from the car path to the home-power path, and new cases pin down home charging and home draining while trapped.